In the menu tree, pressing on the root or on empty space and then moving the mouse selects every node the pointer passes over. Such a press cannot start a drag, so the selection should stay where it was.

DragTreeView leaves mouse presses and moves to QTreeView. When the left button is down and the mouse moves, QTreeView falls back to drag-selecting over the rows it crosses if no drag begins. Items that cannot be dragged, such as the root, or a press on empty space, therefore turn the motion into a selection sweep. I considered changing the selection mode, but that would also affect ordinary clicks and keyboard selection. The narrower fix is to note at press time whether the index under the cursor has Qt::ItemIsDragEnabled. Then mouseMoveEvent drops left-button moves when it does not.

A press on a draggable item still passes through, so the normal drag still starts. Moves with no button held, and moves with other buttons, still reach QTreeView. The header needs the new overrides and the flag, initialised to false. The existing test that drags from the root should also assert that selectedNode() stays the root after the drag.